The vanishing fake camera is meant to mimic a camera pulled out mid-stream, but the unplug happens inside the frame-generating thread once enough frames were dequeued, so exactly when it happens relative to the program's poll and dequeue depends on timing. The case a real unplug produces, where poll reports a frame ready and the following VIDIOC_DQBUF fails with ENODEV, is never hit reliably. The camera should vanish at that dequeue, deterministically.

Today `generate` takes a sequence number and then checks `c->dequeued` against `spec.vanishAfterFrames`. Once the program has taken that many frames, it drops the lock, calls `unplugCamera` and returns. That happens on the generator's schedule, not the program's. Depending on timing, the program may be blocked in poll, about to dequeue, or between frames when the device disappears. The unplug test therefore probably exercises a different error path from run to run. It rarely produces the one real drivers typically show: a poll that said readable, followed by a dequeue that answers ENODEV.

I move the trigger into `dispatch`, right after the `c.gone` check and while `c.lock` is held. If the request is VIDIOC_DQBUF, the limit is reached, and `c.done` is not empty, I release the lock, call `unplugCamera(camera)` and return ENODEV. Requiring a finished frame in `done` means the unplug falls exactly between a poll that could have seen that frame and its dequeue. If `done` is empty, the dequeue goes through the normal switch as before. Unplugging must happen without the lock held, just as the generator path did. The generator no longer unplugs on its own. It probably stops once `gone` is set, but that is worth a look.

The comments on `vanishAfterFrames` and `vanishingCamera` need rewording to say the program's dequeue of frame `frames` + 1 gets ENODEV, and the comment in `unplugMidStream` should say the same. That test should pin down that after five frames the sixth dequeue fails, the device leaves the manager, and the other camera keeps streaming.